The multi-process stress test only runs writers against a folder that already has its lock file, because the fixture creates the directory before any writer starts. Nothing exercises several processes starting at the same moment on a folder with no lock file, all racing to create it and lay out their table slots. That start-up race is where lost rows or broken locking would show. I want the stress test to run a second time in that situation, with the same checks: no lost or stray rows, consistent indexes, kaldor verify passing, and backups that restore.

Today the fixture's SetUp creates the stress folder, opens the directory through the session and creates the stress tables. That leaves a lock file in the folder and a directory the test keeps open for the whole run. The one test, ConcurrentWritersLoseNothingAndBackupsRestore, starts kWriters child processes, waits for each to say "ready", sends "go", and then takes backups while they run. Because the folder and its lock file already exist, every writer joins a file that was laid out earlier. The case where nobody has created it yet never gets tested.

I want one test body run two ways rather than a copy of the test. I'll add an enum with kThere and kMissing, make the fixture a TestWithParam over it, and instantiate both values with readable names, "There" and "Missing". I'll keep SetUp as it is, because the tables still have to exist. In the missing variant the test body first closes the parent's directory so its handle doesn't hold the lock file, clears directory_, and asserts that removing Stress/kaldor.lck succeeds. If that file isn't where I expect, the test fails loudly instead of quietly turning into the other variant. Then the writers start together on a bare folder.

Ordering matters. The parent must not reopen the directory before the writers are released, or the parent itself creates the lock file and the race disappears. So I'll reopen only after sending "go", and only if directory_ is null, with OpenDirectory("DB", kDatabase, false), the same call the rest of the test presumably relies on. The backups and later checks then use a parent directory that joined the race as one more participant. That is fine, and probably adds pressure.

TearDown currently calls CloseDirectory(directory_) without a check. If an assertion fails between the close and the reopen, directory_ is null, so TearDown needs to guard it. The header comment also needs a sentence about the variant.

The checks stay the same for both variants, and that is the point: reported rows exactly match the table contents, nothing from rolled-back transactions shows, indexes agree, verify passes, and backups restore. If start-up in the missing case hands two processes the same slot or lets a write through without a proper lock, those checks should catch it. The seed and scale apply to both variants, so a failure can be reproduced through ORN_STRESS_SEED.